Several test files each build the maker's 29-bit CAN identifier by hand, and the bit layout is written out again in each one. One data-logging test even inlines the shifts as a local constant. The tests should all share one definition of the identifier layout, so that a layout mistake can only happen in one place and each test reads by its field values.

In the data-logging format test, the no-timestamp case builds its frame identifier as a local constant from hand-written shifts: msg 5 at bit 21, cmd 3 at bit 18, device type 16 at bit 8 and device number 2. The expected line ",7,5,3,16,2,1,0A" then checks those fields as decoded in Quillard format. Other test files each define a private makerId with the same layout, and one version also takes an err bit 7 between devType and devNumber. I am moving the adapter library test to a shared MakerId.h. I am not sure whether the other tests' Frames.h is the same helper or a wrapper around it; that still needs a look. In this file I include MakerId.h and call makerId(5, 3, 16, 2) in place of the inline constant.

The argument order matters. The shared helper takes msg, cmd, type and number. From the FrameTypes call sites, an err bit probably becomes an optional fifth argument after devNumber, so four-argument calls keep their old meaning. The expected string must not change, so the test still pins that each field lands in the right bits and comes back out in the right column.